Pressing Escape in a window does nothing today. Dialogs should let one push button act as the cancel button (the Cancel flag in a window's control layout) so that Escape presses it, as users expect. Hidden or disabled buttons must not react, and Escape should otherwise behave as before.

Window currently offers Close, Refresh and menu handling, but nothing that finds a cancel button. Its controls_ list is private, so the top-level widget's key handling cannot search it. I will declare a public PressCancelButton on Window and have WindowWidget's keyPressEvent call it for a bare Escape. That handler only sees keys that no control accepted. The method walks controls_ and pushes the first PushButton marked Cancel that is enabled and whose widget is actually visible. I check the widget's visibility rather than the control's own Visible(), because a button on a tab page that is not shown keeps its own flag set. It returns false when no such button exists, so the event falls through to the normal QWidget handling.

Around it, ControlSpec and PushButton need the cancel setting, Flags needs its bit, and AddControls needs to map that bit. I am also adding a LiveObject member, as controls, timers and pictures get, with the Runtime.h include. Tests should check that Escape raises Action on a visible, enabled cancel button. They should also check that it does nothing when the button is hidden, disabled or on an unshown tab page, and that Escape with a modifier is not taken.